A report list cell whose text is enormous, such as millions of characters, makes the window lay out the whole text on every paint and brings it down. Cells should show at most a fixed number of characters, ending in an ellipsis when cut. The item itself should still keep its full text.

The row delegate in this file fixes the row height in sizeHint but otherwise leaves text to QStyledItemDelegate. The style therefore measures and draws whatever string the item holds, however long, and it does this on every paint. No column is ever wide enough to need more than a thousand characters. So I cut the shown text at kMaxCellLength and end it with "…". I override displayText rather than the paint or sizeHint paths, because both painting and size hints take their text from there. That gives one place to change, and the model data stays whole.

The cut keeps kMaxCellLength - 1 characters plus the ellipsis. It steps back one place when the last character kept is a high surrogate, so a character outside the basic plane is never split. Text at or under the limit comes back unchanged. I put shownText in the namespace so tests can pin these cases down: exactly at the limit, one over the limit, and a surrogate pair sitting across the cut.